`JString::parseDouble` has to give the same double as Java's `Double.parseDouble` for every input, and that means exact rounding. Today nothing checks the hard cases. These include decimal strings that sit exactly halfway between two doubles, where a digit hundreds of places behind the point decides the result. They also include subnormals down to half the smallest value, the edge of overflow to infinity, very long digit strings, and hex literals with more than 53 significant bits. Any of these can read back one ulp off without anyone noticing, and ported code that relies on bit-identical parsing would then silently diverge.

The existing `AcceptedForms` test checks `parseDouble` against values such as `0.1`, the smallest subnormal `4.9E-324` and the sign of `-0`. Those are all easy cases: a naive conversion that accumulates digits into a double, or a short-cut with a limited digit budget, would pass them too. I have no test that tells apart a correctly rounded parser and one that is off by one ulp on a tie, so I want tests that do. If the implementation fails any of them, it will need work too, and I still need to look at how it handles long inputs.

Comparing doubles with `EXPECT_EQ` hides the sign of zero and makes a one-ulp miss hard to read. So I compare raw bit patterns instead. A small `bitsOf` helper parses the text and copies the double into a `std::uint64_t` with `memcpy`. The expected values are then unambiguous hex constants such as `0x4340000000000000u`, and `-1e-400` can be required to give `0x8000000000000000u` rather than plain zero. This needs `<cstdint>`, `<cstring>` and `<string>`.

The cases are chosen so that only exact rounding passes them. 2^53+1 and 2^53+3 are exact ties, and they must go to the even neighbour, which rounds down for the first and up for the second. A tail of `0000000000000000000001` after the point must break the tie upward. 1 + 2^-53 written out in full is a tie that rounds to 1.0. The same digits followed by 300 zeros and a `1` must round up, so a parser that truncates digits fails. Around the smallest normal value, I check both `2.2250738585072011e-308` and `…012e-308`. For overflow, I check that `…157e308` and `…158e308` stay at the largest finite value, that `…159e308` becomes infinity, and that `-1e400` gives negative infinity.

The hardest case is exactly half the smallest subnormal, 2^-1075. Writing it out needs the digits of 5^1075, so a `powerOfFive` helper computes them by schoolbook multiplication, with the least significant digit first and the string reversed at the end. Hardcoding a 752-digit literal would be unreadable and easy to corrupt. I assert the length is 752 before using it. That tie must give zero, while appending one more digit `1` (with exponent `e-1076`) must give the smallest subnormal.

Long inputs get their own checks. One case is 1, then 700 zeros, then 1, scaled by `e-701`. Another is `0.` followed by 800 nines, which must round to exactly 1.0. The third is 400 leading zeros before `0.1`, which must not disturb the result. Hex input follows the same rules. `0x1.fffffffffffff8p0` is a tie whose rounding carries into the exponent and gives 2.0. The ties `0x1.00000000000008p0` and `0x1.00000000000018p0` go to the even mantissa, giving 1.0 and 1.0 plus two ulps. `0x1p-1075` rounds to zero, and a bit above it rounds to the smallest subnormal.

These tests pin down ties-to-even decided by arbitrarily distant digits, gradual underflow including the final tie to zero, correct signs on zero and infinity, and the overflow threshold. Together they should fail on any approach that limits precision or rounds twice. I keep them in a separate test, `ExactlyRoundedHardCases`, so that a failure there clearly points at rounding rather than at syntax acceptance.